Two tests in the live-window suite, limitUsesTheGainOfItsText and recordsNegativeValuesAsNumbers, each build the same modified boiler-room 2.1 example by hand. It has input 0 scaled by -1, low alarm "-inf", high alarm "-1" and gain 2. The duplicated override map is easy to change in one place and forget in the other, and nothing says what the configuration means. I want both tests to draw on one named, documented configuration so they stay in step and read clearly.

Right now limitUsesTheGainOfItsText and recordsNegativeValuesAsNumbers each call exampleWith on "boiler-room-2.1.txt". They pass the same four overrides: ai_kor_0 at -1, alarm_0_lo at -inf, alarm_0_hi at -1, gain0 at 2. Each then opens the live window over serial with analog 5000,0,0,0. The point of the first test is that the low limit "-inf" appears in the text before the gain. It must therefore be resolved with the gain set later in the same text, not with some earlier default. That ordering detail is easy to lose if someone edits one copy of the map and not the other.

I'll move the configuration into a small free helper next to exampleWith, above the test class. It returns the QByteArray, and its comment says what it is: the 2.1 example with input 0 scaled by -1 on the 2.5 V range, the "-inf" low limit written before the gain, so values fall below zero. Both tests then pass the helper's result straight to live.open, and the local text variable goes away. I'm not turning it into a fixture or a class member. The tests each build their own LiveWindow, and a plain function matches how exampleWith and encodeImage are already written.

This is a pure refactor: the bytes handed to live.open stay exactly the same. The map keeps its order and values, the file name stays "boiler-room-2.1.txt", and the arguments stay "--analog" and "5000,0,0,0". The assertions stay as they are, including the expected low of -40950.0 / 16384. So the existing expectations are the check, and both tests should pass unchanged. No new test is needed.